When the engine meets an Alpaca order whose state is unknown, its only way to ask the venue about it is the cancel path, so it cannot find out whether the order is live, filled, canceled or rejected without trying to cancel it. A plain look-up is wanted that reports the venue's id and any end state, and that treats "not found" as proof of absence only once the placement can no longer be taken.

Separately, when a fill poll stops at the page cap, the next poll starts again from a time. Fills that share the instant of the last fill read can then be missed, and they must not be.

Today `find_by_client_id` fetches the order by client_order_id and checks that it got an id and that any echoed client id matches. It then turns the closed statuses (filled, canceled, expired, rejected) straight into `EngineError::exchange_order_closed` with "no cancel was sent", and returns the bare venue id otherwise. `cancel_unknown` calls it, and when the error says the order is absent it works out inline whether the placement could still land. It compares the order's age with `http_.placement_settle_secs(kPlacementRetries, kVenueQueue)` and refuses while time is left. That is fine for cancelling, but a caller that only wants to know the order's state has nothing to use. The cancel framing and its error are built into the look-up itself.

I'll split the look-up in two. `lookup_client_id` does the request and validation and returns a `FoundOrder`: the venue id, an optional closed status (filled maps to Filled, canceled and expired to Canceled, rejected to Rejected), and a detail text for closed orders. `find_by_client_id` becomes a thin wrapper that keeps its old contract: a closed order still fails with `exchange_order_closed`, filled flag included, and the message still ends in "; no cancel was sent". The "too soon" rule moves into `too_soon_to_tell`, which takes a trailing phrase, so the cancel path keeps its wording and the new `find_unknown` can say "the order stays open". The old test was `!(left <= 0.0)`. The new one returns nothing only when `left <= 0.0`, so a NaN age still counts as too soon, as it did before. The Hyperliquid and Kalshi clients get the same override, and the header needs comments for the new members.

The fill walk is the other half. `poll_body` always begins at `walk.window.from()`, and past `kMaxPages` it records a problem and calls `watermark_.read_back_from`. The watermark still advances to the newest fill read. Because `after` is exclusive, restarting from that instant skips any later-listed fills with the same timestamp. The fix is to resume the cut walk where the listing left it: the same `after` text and the page token of the last page read. I'll keep that text verbatim rather than re-format it, so the query matches exactly. The state lives in mutable members behind `resume_m_`, because `poll_body` is const and polls may overlap.

The resume state then has to be set on every exit from the loop. At the cap it is the current token. A short page, or a full page whose last item has no id, clears it. A failed or non-list reply keeps the last token so the walk can go on later. The exception is a resumed walk refused on its very first page: the listing may no longer accept that token, so that case clears the state and the next poll starts afresh from the window. Clearing the token also clears the stored `after`, so "resumed" means exactly "a token is held".

I considered just widening the overlap or re-reading from a slightly earlier time. That only moves the problem: a cluster of same-instant fills larger than the cap could never be passed. Following the venue's own token is the one cursor that does not lose ties. The header comment on the poll behaviour should say so.

Tests should pin down several things. Each status must map to the right closed state. `find_unknown` must error on a young "not found" and pass it through once the settle time has elapsed. `cancel_unknown`'s messages must stay as they are. A poll that hits the page cap must lead the next poll to send the same `after` plus the saved token. A resumed walk that fails on page one must reset to the window, while one that fails later keeps the token. A short page must clear everything.